Scripts can only be read from a stream today. Code that has a script in memory has to copy it into a fixed buffer and open that buffer as a file first. How a value is turned into a script line is worked out privately inside the batch code, with its own rules for when a line may end without a line end. Nothing tells a caller which values no script line can carry. I want scripts to be readable straight from memory, giving the same results as from a stream. I want one shared way to write a value as a line that reads back as the same value, and a clear reason for each value that cannot be written.

In this test file, `Read(reader, input)` wraps the input in `fmemopen`, falls back to `/dev/null` when that fails, and calls `Script_init` on the stream. The `Readers` test runs every case through that one path. Scripts are only ever read from a `FILE*`. In the batch code, `Script_of` builds a unit's script into the static `scriptText` buffer. It decides for itself whether a line may be left open: a host name read as a line and shorter than the longest, or a text ending in CR, and only when it is the last line. `Convert_text` then reopens that buffer with `fmemopen`, using `std::max(len, 1)` to get around an empty script. The writing rules and the reading rules live in different places, and nothing checks that one matches the other.

I'm moving both halves next to the reader. The `Script` struct gains a byte view and a position for reading from memory, and a shared writer writes one setting as a line. A classifier, `Script_misfitOf(value, last)`, names why a value cannot be carried. The other option the code suggests is to keep reading memory through `fmemopen`. That keeps the fixed buffers and the empty-script workaround, and it depends on a libc extension, so reading bytes directly is the cleaner fix. The batch code can then drop `Script_of` and its buffers. `Host_lineEnd` there already asks the classifier whether the template's host name needs a line end.

The main risk is that reading from memory differs from reading a stream in some corner: a handed-back character, CR LF folding, the end of input. So in `Readers` I run every existing case twice, once from the stream and once after `Script_initBytes`, and label the trace "from memory". The helper still calls `Script_init` first. I expect `Script_initBytes` to replace the stream, since the header says bytes are read when `fp` is nullptr. That needs a look when I write it.

The new test holds a table of type, text, whether the value is last, the expected misfit, and the exact line written. The edge cases come from how each type is read. A text ending in CR must end the script, or it gets `MISFIT_CR_END`. A host name (type 14) carries its own LF as part of the text. Without an LF it must be last, or it gets `MISFIT_NOT_LAST`. The exception is a line of the longest length (126 h's plus one more), which reads without its line end and so may sit anywhere. 126 h's plus CR is fine only when last. "node1\r\n" cannot be carried, because CR LF reads back as LF. An embedded LF anywhere else gets `MISFIT_LINE_END`.

A token type refuses an empty text with `MISFIT_EMPTY` and text containing blanks with `MISFIT_BLANK`. A number followed by CR also counts as a blank. NUL is refused with `MISFIT_NUL`. A byte order mark as a value, a leading space, and an empty text-line value should all write and read back unchanged.

For each carried value the test pins four things. The written bytes must match exactly: a fresh `fmemopen` over a zeroed 512-byte array, then compared as a C string, which works because none of the carried texts hold NUL. Reading those bytes back with `Script_readAll` must give exactly one setting. `Script_complete` must hold. The setting's type and its `Script_value` text must equal the input. That round trip is what ties the writer to the reader. I add includes for the writer and `<vector>`.